Two problems with the screenshot thumbnail card. First, swiping the card to the right to dismiss it sometimes goes wrong: when the pointer leaves the card's edge during the swipe, the card starts a drag-out to another application instead of continuing to be dismissed. Leaving the card heading right should keep being treated as a swipe, wherever the press began. Second, "Save As..." always writes PNG data, but the name the user types is kept as-is. A name with no extension, or a different one like "shot.jpg", produces a file that doesn't say it is a PNG. Saved files should always end in ".png".

In `mouseMoveEvent`, the earlier part of the handler moves the card and dismisses it once it has been dragged far enough; I read that as the swipe. After that, the rule is simple: as soon as the pointer is outside `rect()`, `startDragOut()` runs. A swipe to the right that starts near the card's right edge leaves the rect almost at once, so it becomes a drag-out of the capture even though the user meant to dismiss. Nothing records that the gesture already counts as a swipe, so the check repeats on every move outside the card.

My fix is to decide once, at the moment the pointer first leaves the card. If the movement so far heads right, meaning `translation.x()` is greater than the absolute value of `translation.y()`, I mark the gesture as a swipe and let later moves pass without a drag-out. Any other direction still starts the drag-out. The flag is cleared on press and on release, so one gesture cannot affect the next. I deliberately do not base the decision on where the press began: a gesture that leaves heading right is a swipe wherever it started. Movement inside the rect returns early, as before.

For Save As, the dialog always writes PNG data. `setDefaultSuffix` looks like the obvious tool, but it only adds a suffix when the name has none, so "shot.jpg" would still be saved as a JPEG-named PNG. Instead I subclass `QFileDialog` and override `accept()`. When there is exactly one selection, it is not a directory, and it does not end in ".png" (checked case-insensitively, so ".PNG" is accepted), I append ".png" and then call the base `accept()`. That way the replace-existing-file check runs on the corrected name. Directories are left alone so that accepting still navigates into them. A native dialog would bypass the overridden `accept()`, so the dialog has to use `DontUseNativeDialog`. That changes its look, and I accept that cost.

Tests should cover three cases. A right swipe that starts near the right edge and crosses it should dismiss the card and never put drag data out. Leaving the card upward or to the left should still start the drag-out. For Save As, "shot" should become "shot.png", "shot.jpg" should become "shot.jpg.png", and a name ending in ".PNG" should be left unchanged.